The per-process bookkeeping struct puts the two Trail histories in the middle, so the fields every task-information read touches first end up far apart and padded around bools. The aim is a tighter, read-path-friendly layout with no change in behaviour.

Today PidState lists listed_gen and start_ticks, then walked_gen and the walked bool, then last_total and walk_total, then the two Trail members quiet and walk_quiet, and only then seeded and the seed fields. Trail holds a count and is probably a fixed-size buffer, so parking both in the middle pushes seeded away from the counters read on every pass. The lone bools between 64-bit fields also waste padding. I want the hot fields first: listed_gen, start_ticks, last_total, walk_total, then walked and seeded together. After them go walked_gen and the seed fields, with both Trails at the end. A comment on the struct records that its start is what every task-information read touches first. Reordering beats splitting the struct, because splitting would touch every access site for a purely layout concern.

Every member but the two Trails has a default initializer, so default construction is unaffected. However, any positional brace-initialisation of PidState would silently bind values to different fields, and I still need to look for one. The same concern probably explains the CacheEntry construction elsewhere moving to designated initializers. Those must follow declaration order, which suggests that struct's order shifts too. Tests should pin down unchanged results: seeded/walked transitions, quiet-trail contents, and reported CPU usage across repeated snapshots.